Stamping with read-back has two problems. If a larger body limit lets in a PDF over scanning's default size bound (64 MiB per the tests), the read-back refuses the stamped file by size and reports a plain "does not read back". And when the renderer refuses a page for exceeding its work budget, the user gets the same vague message, with no reason and no page number. Read-back should accept any file the stamp itself produced. When rendering fails, the error should name the cause and the stamped page.

Today `read_back` crops the cut document to the box, serialises it inline in the call to `calls.scan`, and passes options carrying dpi, one page, the pixel limit and no smoothing. `max_file_size` is never set, so scanning keeps its default. A file the caller's larger bound admitted, and which grew a few bytes when stamped, is then rejected by scan. That surfaces as `kNotReadBack`, because the code only asks whether some symbol's text matches `code`. I will write the file to `bytes` once and set `max_file_size` to its size. That bound is exact for our own output, which makes more sense than raising the global default. `preview_page` has the same need and should get the same treatment.

For the message, I will keep `kNotReadBack` when the scan succeeded without a match, when it reports "No QR symbol found.", or when its subject does not start with "Page 1 ". Otherwise the subject is a renderer refusal about page 1 of the cut file. I will rewrite that prefix to "page N " with N = index + 1, so it names the stamped page. Tests should cover three things: a page nesting `q` 2000 deep stamped on page 2, expecting "page 2 nests graphics states more than 1000 deep"; a stamp over 64 MiB under an 80 MiB bound succeeding; and a preview of a large file. The header docs need the new message too.